When a song is joined to an 8 kHz one, tempo detection asks libmpg123 for half the file's rate, and the library prints an error on the terminal. The analysis then passes over that part. The terminal should stay quiet, and tempo detection should hear the joined file to its end, as playback does.

Right now the frame map records each frame's rateIndex but not its rate in Hz. It keeps no note of where a stretch of one format, such as a second file joined on, begins in the view. The MPEG decoder halving for tempo detection only learns about a part it cannot halve when decoding a frame fails with MPG123_ERR. By then libmpg123 has already printed its message, and SkipFrame drops the audio. To switch the decoder to the file's own rate before that frame, it needs to know ahead of time.

So I'll store the rate on MpegHeader while parsing. In Found, whenever the first frame arrives or the stream key changes, I'll push a part marking where it starts, using viewEnd_. LowestRateBefore, guarded by the mutex, returns the lowest rate among parts beginning before a given view offset. It returns INT_MAX when no parts are known. The decoder will look a bit past the largest frame, so the check comes before the frame is decoded. Grouping parts by Key() matches how the map already detects format changes. The test should join a 44.1 kHz song to an 8 kHz one and check two things: stderr stays empty, and the analysis length matches playback within 0.03 s.